The test host helpers can only wait for an instrument to sound right after restoring a state. In some cases the plug-in's saved state is already complete while an instrument is still loading. This happens after a restore, and also after a program choice that brings back the instrument of a restore that never loaded. In those cases waiting on the state returns at once, and a test cannot tell when the load has finished. Tests need a way to wait until the plug-in actually sounds without restoring anything first. The helpers' comments should also say clearly what each wait does and does not guarantee.

Today, `waitForInstrument` polls `saveState` until `isCompleteState` holds, and `switchProgram` relies on it. `restoreStateAndWaitForSound` calls `setStateInformation` itself and then loops: it plays a probe note every few blocks until the output sounds or the timeout passes, lets the note ring out, and returns whether it sounded. The audio probing is the only way to see the end of a background load. It is tied to a restore, though, and some callers need it after a program choice. That case arises when a choice brings back the instrument of a restore that did not load. The state is complete from the start, so `switchProgram` returns before the instrument is playing.

I am going to move the probing loop into its own function, `waitForSound (plugin, options, probeNote, timeoutMs)`, with the same defaults. `restoreStateAndWaitForSound` becomes a thin wrapper that restores and then calls it, so existing callers keep working unchanged. I prefer this to adding a "skip restore" flag, which would muddle the function's name and meaning, or to making `waitForInstrument` probe audio, which would make every program switch render sound. I will also reword the comment on `waitForInstrument`. It should say plainly that a restore's state, and a choice returning to an unloaded restore's instrument, are complete immediately, so only `waitForSound` shows the end of the load. `switchProgram`'s comment will point to that explanation.

The main trap is that any instrument answering the probe note ends the wait. A caller waiting on a load has to pick a note that the instrument playing in the meantime does not answer. The test library is changing to fit this. The quiet instrument now answers only keys up to 72, and a probe at 80 can be answered by the loud one but not by the quiet one. The comment on `waitForSound` must state this requirement. The other fact it relies on is that the plug-in now applies a restore's settings inside the suspended load, before the first block renders. So once the instrument sounds, it already sounds as restored. I will note that in the comment too, rather than leave callers to guess whether a short extra wait is needed.

Tests should check three things. First, that `waitForSound` returns true once the newly chosen instrument plays at a key the previous instrument ignores. Second, that a restored gain, such as −12, is heard on the very first sounding note. Third, that the existing restore tests still pass through the wrapper.